The formula entry window's function list opens empty. The user gets no way to pick sin, cos, ln, FFT and the rest and have a ready template dropped into the formula, so each expression has to be typed out by hand. Separately, the duty-factor box on the pulse-generator panel accepts values below 1, which cannot be a real duty cycle. The function picker should offer the functions with working example text, and the duty factor should never go below 1.

The fill routine sets up list items and attributes per panel and control: it gives FRM1's FORMAT its three number formats and IMAGES' RING22 its volts/ИРаиФ choice. Nothing is filled for the CLC panel's F control, so the formula keypad's function list has no entries. The formula entry's callbacks are moving into the formula module (formula/formula.h), so the panel is about to be used for real, and its list needs content. Instead of giving each entry an index and keeping a separate table that maps index to text, I let each item's value be the string it inserts, for example "sin(2*Pi*t*10e+6)" or "FFT(<имя сигнала>)". The callback can then insert the value as it is. The items overload has to accept string values next to integer ones, and that still needs checking.

For CLC2's D box I append ATTR_MIN_VALUE 1.0 to the attributes already there rather than replacing them, so any default or step set earlier stays. The duty factor is the period over the pulse length, so 1 is the least it can be. A test should check that CLC/F gets exactly these twelve labels with their insert strings in this order, and that CLC2/D ends up with a minimum of 1 while its other attributes are untouched. The placeholder "<имя сигнала>" is meant for the user to overwrite. Whether the compiler rejects it cleanly if it is left in probably needs a look.